The web page's readout and plot only see the raw dolly offset, which means nothing to a viewer. The page should show how far the eye actually is from the walker. The page also needs a way to have the program draw a single frame on demand, so its script can time rendering for a benchmark. Today every accessor the page may call has to be listed again in the web build's export list. It is easy for that list and the accessors to drift apart, so each accessor should be exported by its own definition.

Right now this file is a set of plain extern "C" accessors over the scene state: phase, step counts, hip and knee angles, yaws, pitch, dolly, and the auto and draw-mode flags. None of them carries any export marking. The web CMakeLists.txt names them one by one so Emscripten keeps them and the page can reach them as Module._walker.... Every new accessor therefore means editing two files, and forgetting the second one only shows up as an undefined function in the browser.

I want to mark each accessor with EMSCRIPTEN_KEEPALIVE and include emscripten/emscripten.h. That keeps and exports the functions from their definitions, and the CMake list can go. Something still needs to check that the web CMakeLists.txt drops its exported-functions list, or at least stops naming the dolly accessor that is going away. The list could stay and simply be updated, but that keeps the duplication that caused the drift risk. I also need to confirm the ccall/cwrap runtime methods the page uses are still exported some other way.

The readout problem is that walkerDollyZ hands the page dollyZ itself, an offset along the view axis. What a person wants is the eye-to-walker distance, which is EYE_DISTANCE minus dollyZ. EYE_DISTANCE currently sits in an anonymous namespace in the file that sets up the window and projection, so this file cannot see it. I plan to move it into main.h and include that header here. The page could do the subtraction itself, but then the constant would live in two places. I am replacing the accessor rather than adding a second one, so the page script has to switch to the new name. The sign matters: a larger dollyZ should read as the walker being closer.

For the benchmark, the page needs to call the same drawing routine the GLUT loop uses. A thin walkerDisplay that calls display() from main.h does that. It is the one accessor that does more than read, and the file's header comment has to say so. Calling it outside the main loop should be fine as long as the GL context already exists. I should check that display() does not assume it runs inside a GLUT callback in a way that breaks on repeated calls.

The window title is moving to a CMake-supplied WALKER_WINDOW_TITLE in the same pass, so the build has to define it for both the native and the web targets. As a test, I would load the page and confirm every Module._walker... function exists without an export list. The test should check that the view distance equals EYE_DISTANCE at zero dolly and shrinks as the dolly moves forward, and that calling walkerDisplay repeatedly draws without error.